The lux calibration's confirmation question and the outcome messages each build their own name for the calibration from the beam, using the "Calibrate Low Beam" / "Calibrate High Beam" button captions. The two copies can drift apart, and then the question and the messages would name the same calibration differently. There should be one shared naming, so the question and every message always agree with the button caption.

Right now there are two file-local `captionOf(Beam)` helpers inside anonymous namespaces. One sits in the outcome-message code and feeds `calibrationFailure` and the power-off text in `ofLuxCalibration`. The other sits in the lux calibration code and feeds the "Are you sure to %1?" question in `measureBeam`. Their bodies are the same today. They translate under different contexts, though: the messages through their own `Texts` and the question through the `Texts` declared for `LuxCalibration`. So a translator could already render them differently, and an edit to one would silently miss the other.

I'll keep a single definition. Its natural home is the outcome-message file, which already owns the texts naming a calibration. I'll move it out of the anonymous namespace, declare it in the header as `calibrationName`, and have the header include `params/Beams.h` so `Beam` is visible there. The calibration file then includes `OutcomeMessage.h` and drops its copy. I'm not adding a separate tiny header, because the header the messages already use is enough. The Low/else logic stays as it is, so every non-Low beam keeps reading as High. A test should check that `calibrationName` returns each caption and that the question and a failure message contain the same string.